The window keeps no memory of its runs from one start to the next. It should keep records of its runs in a per-user place that the platform conventions name. Each record should go at the end of an existing file, and times should read as the user's local time.

Today the system interface, which is the abstraction each platform implements, can open a regular file for reading, create the failure log, and give the current UTC time. It cannot add to an existing file, name a per-user state folder, or turn UTC into local time. To keep run records I need three new virtual methods: appendToFile, which does not follow a link at the path and returns false on failure; stateFolder, which uses $XDG_STATE_HOME/quillmarsh or ~/.local/state/quillmarsh on POSIX, %LOCALAPPDATA%\Quillmarsh on Windows, and is empty when the system names none; and utcOffset, in seconds. I put these behind the interface, not in direct OS calls, so the fake systems in the tests can supply a state folder or leave it empty.

On POSIX, a relative $XDG_STATE_HOME falls back to the default, and an empty HOME gives an empty result. Appending should refuse anything that is not a regular file. It must also loop on short writes and on EINTR. Input files also gain size and seek, probably so that records can be read from the tail. The test systems need stateFolderPath, which means no records when empty. Tests should pin down the case with no folder and the local-time display.